Copying a guesser is expensive because each copy duplicates its try table's full code store, which can be large. The store never changes once it is built. Copies of a guesser should share it rather than reallocate and copy it, so that copying stays cheap.

TryTable keeps every try's signs in a std::vector<std::uint8_t> sized tries times length_. Copying a TryTable, and so any guesser that holds one, deep-copies that whole buffer. After build fills it, nothing writes to it again. Only code(), the holds check and number_of read it, and release empties it. That makes a shared, immutable buffer a natural fit. I'll switch codes_ to std::shared_ptr<std::uint8_t[]>, built with make_shared for tries times length_. Reads go through codes_.get() plus the offset. release becomes reset(), and a copy that still holds the pointer keeps the buffer alive. I prefer this to making the copies or moves smarter around a vector, because the table is truly write-once. The header needs <memory>.

On edge cases: make_shared can throw bad_alloc just as resize could, so the existing catch that calls release still applies. Build writes only into the fresh buffer before anything can share it, so no copy ever sees a partial table. A rebuild gives a new allocation and leaves old copies untouched. Tests should check that a copied table decodes the same codes as the original, and that release on one copy leaves the other working.